A window can leave full screen without the game knowing, for example when a browser's own Escape key exits it. The options box still says full screen after that, and the next click on the full-screen row switches to windowed instead of going back to full screen. The option should follow what the window really is. A window that cannot report its state should leave the game's own setting alone.

Today m_Fullscreen changes only when the player clicks the full-screen row in the options box. The game then calls SetGlfwWindow with the new mode and from then on trusts its own value. When something outside the game ends full screen, such as the browser on Escape, that value goes stale. The next click toggles from the stale value and asks for windowed, which is the opposite of what the player wants. Just toggling harder would not fix this. The game has to ask the window. So I'm adding a host query, WindowFullscreen(), that returns 1 or 0, or -1 when the platform cannot tell. The update loop syncs m_Fullscreen from it whenever the answer is not -1. Treating -1 as "keep our own value" matters for desktop hosts that probably have no such signal. Every host implementation, including the test host, needs the new override.

The test should cover the whole cycle, with the options open and the row at y 220. Clicking goes full screen, and the window confirming it keeps the option at 1. The window then reports 0 and the option drops to 0. Clicking again must request "1280x1024 full" a second time, not windowed. Finally a host answer of -1 must leave a forced value of 1 untouched. I'll reset the state afterwards and let the box close.